The Oak and LightOrbs test fixtures each set up their own fake world in full. That means installing FakeGL, accepting every program, registering stub shaders, creating the graphics and logic engines, enabling draw counting, configuring the camera, and adding a FakePlanet and a plain object. Teardown, twin loading, message posting, draw counting and a vector-comparison helper are copied by hand in both. Now that the production OakLogic and LightOrbsLogic share their planet-normal plumbing, the tests should share their setup in the same way. Each test file should state only what is specific to it, and the behaviour under test must stay exactly the same.

Today OakFake derives straight from kvtest::FakeGLContextFixture. Its SetUp installs FakeGL, calls acceptEveryProgram, and registers empty vertex and fragment shaders for oak_multi, oak_channel, black_vec3, oak_glare, electric_mesh_color and electric_mesh_multi. It then builds a GraphicsEngine and a LogicEngine on "world", turns on logging and per-name draw counting, sets a 64×64 screen and a camera at (0,0,100), and adds the FakePlanet and a PlainObject. TearDown undoes these steps in reverse. loadTwin builds an OakLogic XML string and deserializes it. post sends text to "Oak:PlanetNormal", draws() looks up "Oak" in drawsPerName, and a local expectVec uses a 1e-4 tolerance. The LightOrbs fixture contains nearly the same code, with different shaders and an extra info box.

The root cause is duplication. Every fixture that tests a planet-anchored object rebuilds the same world by hand. The production side is now being refactored so that OakLogic::deSerialize calls a shared find and observePlanetNormal. Leaving the tests copy-pasted would mean every future planet object repeats the same roughly forty lines.

My plan is to derive OakFake from a shared kvtest::PlanetObjectFake base, declared in PlanetObjectFake.h. SetUp calls setUpWorld with its list of shader names, and TearDown calls tearDownWorld once its own objects (others, oak, beam) are reset. loadTwin forwards to PlanetObjectFake::loadTwin with the twin pointer, the element name "OakLogic", the logic name "Oak", the target and the planet. post and draws become one-liners over postText and drawsOf. The engine, logic, planet, plain and info members move into the base, so I drop them here.

I considered a plain free-function helper, and I considered leaving the fixtures alone and only sharing the shader list. Both would still leave the engine/logic lifecycle and the member declarations duplicated. A base class keeps the order of setup and teardown in one place, and that order matters: graphics must be removed before the engines are reset, and the draw-count map must be cleared. A templated loadTwin that takes the unique_ptr and element name covers both Oak and LightOrbs without virtual dispatch.

Several details need care. LightOrbs also registers an info box, and its teardown removes box along with planet and plain. setUpWorld either has to handle that or let the LightOrbs fixture add box itself. I still need to check how the base handles it. LightOrbs' post takes a nullable text, while Oak always supplies one, so postText should accept a null. expectVec moves to kvtest with a 1e-4 default. Oak now imports it with a using declaration, and LightOrbs wraps it to keep its 1e-3 tolerance. I also need to check that the default really is 1e-4, or the Oak comparisons will quietly loosen. QuickXmlTreeVisitor is still used in makeOak, so that include must come in through the new header or TestSupport. Likewise, the removed Logic and graphics headers must arrive through the base header for the remaining code to compile.

For tests, the existing Oak cases are the check: drawing nothing before placement, only the shadow until the square rises, and the four-pass counts. They should pass unchanged, because setup behaviour is identical. The LightOrbs suite should pass the same way. It is also worth confirming that loadTwin still returns the deSerialize codes (1 for a missing target, 2 for a missing planet) through the shared path, and that draw counts do not leak between tests now that clearing happens in tearDownWorld.